A live play list (one with no end mark) reports a huge, meaningless length when it is opened, and its play never ends by itself, so an unattended list stalls. Such a stream should report no length (zero) and be treated as unending.

Right now, when discovery succeeds, Discover divides whatever gst_discoverer_info_get_duration returns by GST_MSECOND and casts the result to a signed 64-bit length. For a live stream the discoverer has no duration and returns an invalid clock time, the all-ones sentinel. Dividing that gives an enormous millisecond count, so the stream appears to be many years long instead of having no length. The stream watcher I am adding decides that a play is unending when LengthMs() is zero, so this bogus value would stop that bound from ever applying.

I check the value with GST_CLOCK_TIME_IS_VALID and report 0 when it is invalid. I do not return an empty optional here, because the empty result probably means the discovery failed, and the error branches handle that case. A valid duration still converts as it does today. A medium whose real duration is zero also ends up at 0, which seems acceptable. A test with a one-segment HLS list and no end mark should check that Length() is 0, that the play completes with a successful notice at the position bound and at the stall bound, and that the mode afterwards is stopped.